Looking up a field of the open table by name, and a symbol by name, costs more than it should. The field lookup hashes the name byte by byte and then walks it again against the stored field name. The symbol cache only helps when the same text comes back from the same address, so names built at run time always miss it. I want both lookups faster for the short names that make up nearly all real use. The rules must not change: only a-z fold to capitals, every other byte, including those from 0x80 up, matches itself, and among duplicate field names the first one wins.

Today `WorkArea::index_fields` sizes a power-of-two table of `int32_t` entries, each a field index plus one. It hashes each name with `field_name_hash`, an FNV-1a that raises a-z, and probes linearly. `field_pos` trims the name, hashes it the same way and, at each probe, follows the index into `f_->fields()` to call `same_alias` against the stored name. Every lookup therefore reads the name's bytes at least twice and reaches into a second array for each candidate. The symbol cache in the other file has a similar weakness: it is keyed by the pointer and length of the name text and then still compares bytes, so it helps only literal program text seen before at that address.

Field names are short, 1 to 11 bytes by the rule the indexing relies on. So I want to fold the name once into a fixed key of two 64-bit words and a length, with a-z raised, through `make_name_key` from a shared `name_key.h`. The key then serves both as the hash, through `slot(bits)`, and as the comparison. The symbol cache can use the same key, so names built at run time can hit it too. That is why I am not simply swapping in a better hash while keeping the byte compare.

For the field table, each slot will hold the key words, the length and the index, in a `FieldSlot` in the header. A probe then decides with three integer compares and never touches `fs`. Since `slot` takes a bit count rather than a mask, `index_fields` counts bits (starting at 3, growing until the size is at least twice the field count) and keeps them in `name_bits_`. The `by_symbol_` table stays `int32_t` and is built exactly as before, just sized from the same bits.

Edge cases come next. In `field_pos`, a name for which `make_name_key` fails, meaning empty after trimming or too long for the key, cannot be a field, so it returns 0 without probing. At build time a field whose name fails to key is simply not entered, and lookups of it would fail to key as well, so nothing is lost. "First of equal names wins" still holds: a later field whose key matches an occupied slot is skipped. Stored names are already capitals, so comparing folded keys agrees with the old exact `==`. The `by_name_.empty()` fallback to `field_index` stays. For the symbol cache, I key only names that are ASCII (`k.ascii()`). Longer names and names with high bytes go straight to the map, so the meaning of high bytes there does not hinge on the key. I also want `trim_view` and `field_pos` to share `trim_name`. I still need to check that it trims exactly space and tab from both ends, as the loop it replaces did.

The generation check in the symbol cache has to stay. A slot is trusted only while no symbol has been freed since it was filled, because the key no longer points at the symbol's own name for a recheck.

Tests should cover symbols for names of every length from short to past 16 bytes, in upper and mixed case, through both `find_symbol` and `intern`. They should check that a name differing in its last byte, one byte longer or one byte shorter is a different name. They should check that bytes beside the letters in the code table, such as `@ [ \` {`, do not fold into each other, and that a byte from 0x80 up matches itself while the letters around it still fold. For fields: mixed-case lookups, a name too long to key returning 0, padded names trimming, and duplicates resolving to the first.